The terminal alerts only ever say "is waiting for you", and they come from a guess based on the agent status and the tied session's stop reason. That misses the cases where an agent is actually blocked on me: a tool call waiting for approval, a usage limit, or an expired login. Each of these needs a different response. I want one alert when an agent enters any of these states, or finishes its turn. The alert should say which state it is, naming the tool or the time the limit resets. The existing first-snapshot rule and 30-second-per-agent limit stay.

Right now `waiting_alerts` decides on its own when an agent is waiting. It alerts when the status moves into `waiting` from busy, spawning or active, but not from idle. It also alerts when a tied session goes from a pending tool call to an ended turn (`end_turn` or a codex `session_end`) with no sub-agents in flight. It has to ignore a stale `end_turn` that Claude carries past a tool result, and a session that only becomes tied in this snapshot. All of them produce the same sentence, "is waiting for you". The test builds fake `SessionSummary` entries with stop reasons, current tools, task counts and recent activity to drive those rules.

The collector now settles this once per agent. `enrich` calls `decide_attention` and stores `attention`, `limit_resets_at`, `attention_detail` and `attention_since_ms` on each `AgentRecord`, and the aggregates count `needs_you`. Notifications should read that field and not keep a second copy of the stop-reason heuristics. Two copies would drift apart, so the table could show "your turn" while no alert fires, or the reverse. So the rule becomes simple: alert when an agent that was in the previous snapshot now has a different attention kind that is not `none`. Staying in the same kind gives nothing, and dropping back to `none` gives nothing. Moving from approval to your turn does alert, because it is a new thing to act on.

The wording should carry what the user needs to act on. For approval that is the tool name, which I take from the front of the detail, so "Bash: rm -rf build" gives "(Bash)" and not the whole command in a desktop notification. For a limit it is the reset time as local HH:MM from `limit_resets_at`. Login and your turn get fixed phrases. A limit with no known reset time needs a sensible fallback without the parenthesis; I should check how the table handles that case and match it.

Edge cases to keep: no alerts for the first snapshot (`prev` is null), and no alert for an agent that is new in this snapshot, even if it already needs attention. The 30-second limit per pid stays, using the `last` map, and pids that disappear are dropped from that map. `alert_bytes` keeps the single bell followed by one OSC 9 per alert, with ESC and BEL removed from the text. Only its sample strings change to the new wording.

The test fixture gets much smaller. `snap` takes an attention kind and always marks the agent busy. That makes it clear status no longer matters. It fills in a detail for approval and a reset an hour ahead for limit. The old `Session` helper and its constants go away.

The tests should pin the exact sentence for each kind. That covers the four transitions out of `none`, approval to your turn, and the two no-alert cases, and each alert should carry pid 7. Because the limit text depends on local time, the test sets TZ to UTC and calls tzset. With a fixed instant whose hour-later reset reads 06:46, the assertion is deterministic, and the test unsets TZ afterwards so it does not leak into other tests. I use ASSERT on the count so a missing alert doesn't index an empty vector. The rate-limit test keeps its shape, alternating none and your_turn snapshots.